The Pedidos10 (P10) module can still fall back on the program's global HTTP client and database connections without anyone asking for them. Its free functions default to those globals, and the TPedidos10 class can be built with no arguments and then quietly uses them. The iFood and Delivery Direto order-JSON lookups also default to the global client. As a result, a caller or test can skip its injected seams by accident and nothing warns it. Every caller should have to say which HTTP client and connection factory it uses.

Right now `TokenP10` and `GetOrdersP10` take an `IHttpClient&` that defaults to `ClienteHttpPadrao()`. `ImportarPedidoP10` takes an `IConnectionFactory&` that defaults to `FabricaConexoesPadrao()`. `TPedidos10` has a defaulted constructor and keeps two pointers, `FBanco` and `FHttp`, that start out pointing at those same globals. Only the `TAppContext` constructor points them at the context's `Banco` and `Http`. So "made without a context" means "made against the program's own seams," and only comments say so. The same kind of hidden default sits on `ConsultarJsonPedidoIF` and `ConsultarJsonPedidoDD`. The cause is the default arguments themselves: they make the dependency optional when it should be required.

I remove the defaults and make the seams constructor parameters. `TPedidos10` gets a constructor taking `(IConnectionFactory&, IHttpClient&)`. The context constructor delegates to it with `context.Banco` and `context.Http`, so the registry's path works as before. The members become references rather than pointers, because they are never null and are never reseated after construction. The call sites in `TokenP10`, `GetOrdersP10` and `ImportarPedidoP10` then pass `FHttp`/`FBanco` directly instead of dereferencing.

I could keep the default constructor and only drop the free-function defaults. That would leave the same silent fallback in the class, which is the part most likely to be misused. Reference members also make the class non-copy-assignable. I probably need to check that nothing assigns a `TPedidos10`. The referenced seams must also outlive the object. For the context constructor that is the context's lifetime. For the globals there is no issue.

Several other places need updating. The P10 test fixture now builds `P10` with `FabricaConexoesPadrao()` and `ClienteHttpPadrao()`, so its loopback cases still cross the real socket, and I reword its comment to match. The direct `ImportarPedidoP10` calls in the import tests and in the benchmark's Pedidos10 entry pass `FabricaConexoesPadrao()` explicitly. Any remaining callers of the IF/DD consult functions must now pass a client, and I still need to go through them. The compiler will flag every call that relied on a default, so a clean build is the first check. The existing import tests should still show that an order is written once with its items and that a failing order leaves nothing. A useful extra test would build `TPedidos10` from a context whose `Http` is a fake and confirm the calls reach that fake.